The DVD title job start builds its argument pieces (size, aspect, bitrates, sample rate, channels, extra) with its own copy of the file-job rules, leaving out start and length. The two copies can drift apart, so a fix to the file-job rules would silently miss DVD jobs. DVD and file jobs should build these pieces from one shared definition.

Today `jobPieces` takes a `Job` row, pulls `row.original` for the size, aspect, video and audio rates, seconds, sample rate, channels and extra, and then fills `start` from `row.clip` and `length` from `lengthPiece(row)`. The DVD title start has a private `dvdPieces` that repeats every one of those steps except start and length, because a DVD job's clip travels in its input. It is a line-for-line copy, and a change to either one would have to be mirrored by hand.

I'll split `jobPieces`: a function taking only the `Toriginalinfo` and the choices does everything but start and length, returning nullopt when the aspect or video rate does not convert, and `jobPieces` calls it and adds start and length only when it succeeds. I'll declare it in the header so the DVD code can call it and drop `dvdPieces`. A test should check that the shared function leaves `start` and `length` empty, and that `jobPieces` still fills them and still gives nullopt on a bad size.